The size check for point-source runs prices the eigen-solves as if each wave vector were a line-load wavenumber. It ignores that a point source solves every block for all three components, mixes directional stiffness bands per vector, and on the band-limited split also searches and solves a near field. As a result, large runs are misjudged. I want the estimate to reflect how a point-source run actually spends its work, so oversized runs are refused and reasonable ones are allowed.

Today WavenumberCost walks the solver's blocks and skips any block where load component a or output component b does not move. It then sums the modal cost (dense cubic or rotation) plus a per-square term, and the static factor cost. A point source's wave vector does not pick one component pair. It takes the whole spectrum with all three top components. So I need a cost over every block. Rather than duplicate the loop, I let b < 0 mean "no component filter" and add WholeCost as WavenumberCost(solver, 0, -1). With b negative, the filter condition short-circuits, so indexing moves by a or b never happens. Existing callers pass b >= 0 and behave as before.

Each non-axisymmetric vector also mixes a direction's three stiffness bands from the directional samples. I price that with a new kMixTerm per n(b+1) per block, as MixCost. Both get declared in the header. The point-source estimator composes them with the modal share, the search and the near field. CheckSourceRunSize uses it in place of the line-load eigen estimate. A test should show the split costs less than the single lattice, and that a 387-unknown run is refused naming its wave vectors.